scrivel-build depends directly on zlib for its build-state checksum and on nettle for hashing the tool. That ties it to those libraries and makes porting harder, for example to Windows. The tool should build without them and still give the same state file names.

Today the state code includes zlib.h and computes its checksum with crc32(crc32(0L, Z_NULL, 0), ...) over the file list's bytes. That checksum feeds files_name, which joins files_prefix, hex8 of the checksum, a dash and the byte length into the state file's name. The tool-identity code pulls in nettle for SHA-256 in the same way. I want one place, a checksum header, that owns both hashes. State then only calls crc32_of, and tool_record calls try_sha256_hex, which can fail and report an error.

I keep the checksum wrapper in state instead of calling crc32_of at every use, so files_name and any other callers stay as they are. The point that matters is that crc32_of must equal the zlib CRC-32 exactly. Otherwise every existing build state gets a new name, and every file counts as changed. A test should pin the known CRC-32 of the empty string and of a short fixed string, and check that files_name stays stable.